The acquisition engine holds its state lock while it talks to the instrument. Every timer tick, manual trigger, mode change and run start sends commands or reads data with that lock held. A slow instrument therefore stalls every other caller until the I/O finishes: latest-value queries, buffer and trend reads, and stop requests. Queries should stay responsive while a fetch is in flight. A stop or restart during a fetch must not let stale readings into the new state. The acquisition, scan and remote engines also repeat the same thread, timer and notification plumbing, and that should live in one place.

Today `acq_main_t::_on_timer_task` takes `m_mutex` and calls `_tick`. `_tick` computes elapsed time and calls `m_instrument->read_measure_data`, and in single mode also `init`, before merging the batch. `_on_trig` does the same. `_start` runs `_apply_mode`, which sends trigger count, sample count and init, inside `set_run_state`'s lock. `_on_mode_set` also calls `_apply_mode` under `m_mutex`. So whenever the instrument is slow, every handler that only reads buffers, `set_run_state(0)`, and the timer itself all queue behind that one lock.

I want the instrument I/O out from under `m_mutex`. I still need to serialise the I/O, because two ticks, or a tick and a mode change, must not interleave commands on the instrument. So I add a separate `m_io_mutex` that covers the I/O paths. A tick becomes `_run_tick`. Under the I/O lock it briefly takes `m_mutex` to snapshot the mode and a run generation and to update `m_elapsed_s`. It then fetches without the state lock, and retakes `m_mutex` only for `_merge_batch`. Starting a run moves into `_start_run` under the I/O lock. It checks that the engine is not already running, applies the mode outside the state lock, and then clears, records the file parameters, stamps the start time, sets the state and opens logging under `m_mutex`. `_on_mode_set` follows the same pattern, so `_apply_mode` now takes the mode as an argument rather than reading the member.

Stop deliberately does not take the I/O lock. It only flips state and must not wait for a slow fetch. That leaves a window where a batch fetched for one run arrives after the run has stopped, or after a stop and then a new start. I close it with `m_run_generation`. `_stop` and `_start_run` both increment it, and the tick merges only if the generation it snapshotted still matches. `_merge_batch` also keeps its own `m_run_state == 1` check. A manual trigger while stopped therefore still reads and discards, as `_tick` does now, because `_on_trig` calls `_run_tick(false)` and skips only the early periodic check. In `set_run_state`, values other than 0 and 1 are still ignored. A redundant start or stop is still a no-op, and the stored record info is still kept when no callback supplies new info. The single-mode `init` after a non-empty batch stays inside the I/O-locked section.

The second part is the plumbing. Each engine hand-writes message subclasses that forward to `owner`, sets `owner` for each, registers them in `_start_thread`, runs `run_dispatch_loop`, creates and removes a `lib_timer_t` task where it has a timer, and keeps `m_notify_callback` plus `_deliver`. I'd rather fold all of that into a shared `nsp::thd::engine_t<notify_t>` base. It takes the thread name and dispatch timeout and provides `_create_timer_task`, `_restart_timer_task`, `_start_thread`, `_stop_engine` and a single-argument `_deliver`. `_stop_engine` has to keep the current ordering: remove the timer task first, then stop and join the thread. The scan and remote engines move onto the same base, and the remote engine has no timer. `set_notify_callback` leaves acq and probably lives in the base now. The header still needs checking for where message members and `owner` wiring end up.

Callers of `set_notify_callback` and the message `fetch` paths should keep working unchanged, but I still need to confirm that. The switch reindentation is cosmetic.

Tests should use a fake instrument whose read blocks. While it blocks, a latest-value or list query must return, and `set_run_state(0)` must return. A batch that completes after a stop must not show up in the buffer, the count or the log, and neither must one that completes after a stop-and-restart. Starting twice must apply the mode and notify start only once. A trigger while stopped must leave the buffer untouched. Destruction must not race a running tick.